Reading a large VCF builds a fresh FILTER list and a fresh INFO flags list for every record. Yet most records repeat the FILTER text and flags of the record before. This wastes time and memory on big files. Identical consecutive values should be built once and shared, with unchanged results.

Today readFilters parses the FILTER column into a new CategoricalVector on every line. readInfo appends each declared flag, with its name, to a local CategoricalVector and wraps it in a new PVariant per record. Consecutive records nearly always carry the same FILTER text (often PASS) and the same flags, so this is repeated allocation for identical values. I'll keep the last FILTER text with its parsed value, and return the stored PVariant when the new text matches. The old parsing body moves into filtersOf. For flags, readInfo will only collect flag codes into a reused member vector. flagsValue then compares those codes with the previous line's and either returns the stored value or builds and stores a new one.

An edge case is the first record. The isValid checks on the stored values make sure nothing is reused before anything has been cached. Comparing codes in order matters, because flags in a different order form a different list. The merge side probably benefits too, if equal shared values compare equal. A test should check that repeated and changing FILTER/flag sequences give exactly the values that fresh parsing would.